Pages can already be judged the modern way, with limits on title and description length, but there is no way to ask for this from the command line. A user who wants one run to read pages as today's browsers and search engines do, with a different title or description limit, has to change the stored settings first. The tool should accept --modern, --title-max=N and --description-max=N on the command line, list them in the help, and reject a length that is not a plain whole number in the allowed range, saying why.

The long-option table is sorted by name, and trouver resolves a name, probably also an unambiguous prefix of one, to a single entry. LigneCommande::Option then sets a member for each recognised name. The configuration already carries moderne, titreMax and descriptionMax, and lireExecution copies them across, but nothing on the command line fills them. So I add "modern" with no value and "title-max" and "description-max" with a value, each in its alphabetical place, plus three help lines next to --html5, since --modern builds on the HTML5 tag set.

The two lengths need a strict parser. I write a small lireNombre rather than calling strtol, because strtol accepts leading spaces and a sign and needs its own overflow handling. My loop takes digits only and stops once the running total passes the maximum, so it cannot overflow. It then requires at least one digit, nothing after the digits, and a value from 1 to kMaxLongueur, which is 10000. On failure the error names the bad value, the option and the range. A valid value goes into titreMax_ or descriptionMax_ as an int. Those keep 0 to mean "not given", which is why 0 is refused: configurationDeLigne only copies a limit that is above 0, and copies moderne only when it is set, so settings from the configuration still apply.

Elsewhere, lireExecution makes --modern imply the HTML5 tag set and puts the limits into execution.examen. The SARIF report takes a moderne flag so it lists the extra rules and declares its column kind. Tests should cover:
- --title-max=60 and =10000 accepted, and =0, =10001, empty, =12x, =-5 and a very long digit string rejected with the message;
- a mid-word prefix such as --mod still resolving;
- --modern alone switching on the HTML5 tags;
- a command-line limit overriding the configuration file, while leaving it out keeps the file's value.